The command-line tool has two failure types: a CLI-only refusal that carries the screen's message and a detail, and the platform error that carries only a reason. Every command has to convert one into the other before it can report anything. Failures should travel as one error type that holds the screen's message and the precise reason together, so every command reports them the same way.

Today main catches `Refusal` and prints its `what()`, then its `detail()` when that is non-empty. It has a separate catch for `kestrana::platform::KestranaError` that prints only `reason()`. The commands and the analyser steps wrap every platform failure in a `Refusal` by hand. The analyser's own `AnalyserRefusal` also needs a `refusing` helper to convert it. That is a lot of glue, and it duplicates what the platform error could carry itself.

I plan to have a single `platform::Error` that holds a message and a reason. Callers attach the screen's text with `withMessage`, and failures that start from nothing use `Error::refused`. In main, one catch prints `what()`, then `reason()` on a second line, but only when both the message and the reason are non-empty. That way a failure that was never given a message shows its reason once, not twice. I am assuming `what()` falls back to the reason when there is no message; that needs checking in the error class. The temporary-folder failure in this file just switches to the new type. The other places to update are the comparator's `failure` fields, the save paths, the header comments, and the tests that expect `KestranaError`. Tests should cover output with message only, reason only, and both.